Every child window's File menu ends with an Exit item that always ends the program through the frame. Some windows, such as the main menu now being made a child window, need Exit to run their own handler. Let a window supply that handler, while windows that give none keep the old behaviour.

Today addFileTail adds "To &menu" with its enabled state, a separator and "E&xit". It keeps each item in the member the window names, and it always connects Exit's triggered signal to a lambda that calls UnloadFrameAndEnd(0). A window that wants Exit to do something else, probably the main menu, has no clean way in. It would have to reach into its kept exit member and disconnect that connection, or else build the tail by hand. So I split the work. A private fileTail builds and keeps the three items and returns the Exit action with nothing connected. The old addFileTail wraps it and connects the frame-ending lambda as before. A templated overload takes a member-function pointer and wires Exit through on().

This way an exit member pointer of nullptr still works for either overload, because the returned action is used directly rather than read back from the member. The header comments need to describe the handler case. A test should check that Exit calls the window's handler when one is given and that UnloadFrameAndEnd is not called then. It should also check that existing callers still end the program.